On Windows, the mods command never finds Half-Life mods. Discovery only looks below the home folder, where Steam does not live on Windows. It should also search the Steam installation that the system records, and Steam's default Program Files location, so Windows users get their mods listed.

This header declares the platform folder lookups: special folders, homeFolder, configHome. Game discovery takes only a home path and searches the Steam roots below it. That works on Linux, where Steam sits under ~/.local/share or ~/.steam, but on Windows nothing there is a Steam root. I can't hardcode a path in discovery, so I'm adding a platform query, steamInstallFolders, that returns the installations the system records. On Windows it first reads SteamPath from HKCU\Software\Valve\Steam. Steam writes that value with "/", so the query turns those into "\". Then it adds Program Files (x86)\Steam. On other systems it returns nothing. DiscoverGames takes these folders as a second input, searched after the home roots, and the links-counted-once rule should keep duplicates out.

The registry read needs care. The first call reads the size. A size of one wchar or less is an empty value and is skipped. The trailing NULs are trimmed before conversion. Tests have to run on Windows too: the vdf files they write must escape "\" in paths. Expected paths should come from canonicalising the full path, not from joining "/" onto a canonical root. Linking folders may fail without privileges, so those tests skip. The CLI test should set SteamPath through a registry guard and check that the mods are listed.